The qoractl commands each register themselves and print JSON in their own way. The result is scattered and inconsistent across list, query, details, info, watch-addresses and phyid. I want the `list` command wired into the central command table like the others, with its `--json` output produced the shared way, so every command emits JSON identically.

The `list` command currently registers itself through a static `qoractl::Registrar` in its anonymous namespace. That registration holds the command name, the usage text about `--all` and `--json`, and the flag lists. Its `--json` branch writes `list.dump(2)` followed by a newline directly to the stream. The sibling commands are moving off the self-registration header onto a declared set of entry points, with JSON printing going through one helper. This file needs to follow, or it is the odd one out. I'll drop the `Registrar` and keep `run` private. I'll expose it as `qoractl::cmd::list` through a thin forwarder, and route the JSON through `qoractl::printJson`.

Since the usage string and the flag set (`--all`, `--json`) leave this file, the central table probably has to carry them now. I need to check that. A test should confirm that `list --json` still emits the array, including an empty one, and that `--all` is still accepted.